When a program forks while one of its nodes is in the middle of a tick that the node's code has already begun and sent messages in, the child's copy of that node's recorder has no defined handling of the open tick. The parent's recording keeps the tick with what the parent sends afterwards. The child's recording should keep it the same way, with what the child sends after the fork. This must hold whether the child saves straight away, sends more in that tick, or starts ticking again. Otherwise a forked child's run replays with a tick missing or wrong.

Today `NodeRecorder` knows nothing about which process owns it. `begin_tick`, `record_input` and `record_output` work on `open_` and the buffers directly, with no lock and no check for a fork. A child that inherits a recorder mid-tick simply carries on with whatever state it copied. Whether that tick ends up saved, and with what, is never decided on purpose, and no test says what should happen. The scheduler's `save_recording` does rename a child's recorders, but only by node index, and only when the child saves.

What I want is for the child to adopt its copy the first time it touches it. In `begin_tick`, `tick_started`, `drop_tick`, `record_input`, `record_output` and `take_over`, `adopt_locked` compares a stored process token with the current one. If the copy might be half-changed because the mutex was not cleanly held through the fork, it gives up on the recording. If a tick was opened but the node's code never began it, that tick is dropped. Otherwise the open tick is marked as the fork tick. That is why the recorder needs a way to know the node's code has begun: `tick_started`, together with `running_` being set by any recorded message. A begun tick then survives into the child. If the child starts a new tick, or takes over without one, the fork tick is closed with `end_tick_locked(0)`, because its true duration is unknown. The alternative of always dropping the open tick would be simpler, but it throws away messages the node really sent before the fork, and those belong to the child's run as much as to the parent's.

The test needs three child behaviours against one fixed parent behaviour, so I'll make it a value-parameterized test. `ForkTickCase` holds a name, a `std::function` acting on the child's recorder, and the expected list of per-snapshot outputs. That needs `<functional>`, plus a `PrintTo` and a name generator so failures read well. Each message is one byte, a mark character, so each snapshot can be summarised as the string of marks its outputs carry. That makes the expectations easy to read.

The setup records two full ticks, 0 and 1. It then begins tick 2, calls `tick_started`, and sends '2' before forking with `test::run_in_child`. In the child, the case's action runs, then the recorder is renamed to "2" so its file does not collide with the parent's, and the saved file is loaded and compared. The child reports through its exit code. The expected results are: saving at once gives "0", "1", "2". Sending 'c' in the same tick gives "2c". Beginning tick 3 gives "2" and then "3", since the fork tick must be closed rather than lost when the next tick begins.

The parent, meanwhile, sends 'p' and ends tick 2 normally, and must still save "0", "1", "2p". That pins down that nothing the child does leaks back into the parent, and that the parent's own open tick is untouched. The case where the node's code had not begun the tick, and the case where the lock was not whole at the fork, are not covered by this test. They probably deserve tests of their own later.